The complexity code that the complexity window hands back, G:RESULTADOCOMPLEJIDAD, is one global shared by every thread. Now that the track-record form and its complexity window run on their own threads, a form can read a code that another thread's window wrote for a different work. Each thread should see only its own result.

Today RESULTADOCOMPLEJIDAD is a Text field of width 5 inside GlobalValuesRecord. There is one static record behind GlobalValues::values(), guarded by GlobalValues::lock(), and every thread binds it under "G:". Registering "FichaAntecedentesTecnicos" and "Complejidades" as procedures means two company forms can each run a track-record form and a complexity window at once, and each of them writes and reads that single slot. Locking it would not help, because the write and the later read are separate steps, so another thread's write can land between them.

The fix I want is to move the field into its own record, ComplexityResultRecord, which is also declared under "G". Its RecordBuffer is a thread_local, returned by complexityResult() in this file, and ComplexityResult exposes ofThisThread() and ref(). ThreadTables binds this ref next to GlobalValues::ref(), so existing scripts still find the same "G:" name. No lock is needed because the window and the form that reads the code run on the same thread. The field has to be dropped from the global field list, or the name would be bound twice. A new thread starts with the field blank. A test should write the code on one thread and check that another thread still reads it as blank.